Profile checking misbehaves on large or unusual input. Every fault quotes the offending value or name in full, so one huge value or key floods the output. The "did you mean" suggestion compares names of any length, which gets slow on very long names. A key written twice in one object is missed when one copy uses JSON escapes, such as "station\u005fnumber" next to "station_number", even though the reader treats them as the same key and quietly keeps the last. Profiles with many keys also check slowly. Faults should stay short, duplicates should be caught as the reader sees them, and checking should stay quick.

Today each fault builder puts the user's text straight into its message: separatorFault, rangeFault and every branch of valueFault pass the raw value to arg, and checkPage does the same with the unknown page or the unknown page.key name. Nothing limits their length, so a profile with a megabyte-long value gets that whole value echoed back, once per fault. I want one shared helper that quotes only the head of such text, and I want every fault that echoes user input to use it. The command-line side, for example the --gateway and stray-word messages, has the same problem, so the helper belongs in its own header under profile/ that both places include. The call sites there still need a look.

The suggestion path has a related cost. nearestName gets the whole unknown name and compares it against allPageNames or allKeyNames. That comparison probably grows with the product of the lengths, so a very long name makes it expensive for no benefit. No known key is longer than 64 characters, so comparing only the first 64 loses nothing: a name that long can still be matched by its head. I'll add a constant for that limit and slice the name with left before the call, for both pages and keys. The message itself quotes the shortened head rather than the whole name.

duplicateKeys scans the raw bytes because QJsonDocument silently keeps the last of two equal keys. Right now it builds the key with QString::fromUtf8 on the bytes between the quotes, escapes and all, so "station\u005fnumber" and "station_number" look different to it while the reader folds them together. The fix is to decode the key the way the reader does. Writing my own escape decoder would duplicate the JSON rules, including surrogate pairs. Since the text is already known to be valid JSON, I can wrap the key's bytes in quotes and brackets, parse that small array with QJsonDocument, and take the first element. Keys without a backslash skip the parse and use fromUtf8 directly, which keeps the common case cheap. The scan already steps over a backslash and the character after it, so an escaped quote does not end the key early, and the slice I hand over is exactly what sat between the quotes.

Two costs in that same loop grow with the number of keys. Each object's keys sit in a QStringList, so every contains call is linear; a QSet makes lookups constant. The line number of a duplicate is found with json.left(i).count('\n'), which copies and rescans the prefix each time. Valid JSON cannot hold a raw line break inside a string, so every '\n' byte in the text is a real line break, and I can keep a running line count as the loop goes. The duplicate message also quotes the decoded key through the short-head helper.

The edge cases I need to keep right are: a key holding \" or \\, whose decoding must match the reader; nested objects inside arrays, where arrays hold no key set, which stays as it is; and counting lines correctly when the scan jumps from a string's opening quote to its closing quote.

Tests should check four things. An escaped key and its plain twin in one object are reported as given twice, with the decoded key and the correct line. Faults for a very long value, page or key stay short. A very long unknown key still gets a sensible suggestion. A profile with many keys checks without slowing down badly.